Today v2dtool has no way to answer `--help` or `--version`. It goes straight into starting the Qt application, so asking for usage or the version either needs a display or does nothing useful. It should print a short usage text, or the version, and exit without touching the window system. That would make it behave like the project's other programs.

Right now main in v2dtool calls SetUpProcess and constructs QApplication before it looks at any argument. On a machine without a display, `v2dtool --help` can fail before anything is printed, and nobody learns what the arguments are. The other executables are getting the same treatment through a shared helper in base/program_information.h. RequestedInformation inspects the arguments, and PrintInformation prints the help or version and returns the exit code. I'll use them here instead of hand-parsing argv, so that all the programs agree on spelling and output.

The check has to come first, before SetUpProcess and QApplication. That ordering is the point of the change. It scans every argument after argv[0] rather than only the first, because v2dtool has no command word; the CLI limits it to the command position. The usage text should describe `--workspace`, a `.v2d` file or a photo, and the default-workspace rule, in the same wording as the CLI. A test should check that `-h`, `--help` and `--version` exit without opening a window, and that ordinary arguments still reach the GUI.